The drawing class can show a model but has no way to show analysis results. After a run I want each step to display the deformed shape: every group's points moved to node plus a scale factor times that node's displacement, with the element groups coloured by a result value against a configurable range and a scalar bar. Steps come quickly during an animation, so a step must update what is already drawn rather than rebuild the scene. Bad input, meaning short displacement vectors or missing values, must not crash the view or garble it.

Today each builder (drawNodes, drawPairs, drawElements) fills a GroupStore with points, tags, a mapper, the data set and, for elements, a scalars array. No record is kept of which position in nodeTags a point came from. Once the points exist there is no cheap way to move them, short of rebuilding the groups. A result step gives one displacement per node in nodeTags order, so each point needs to know which node it belongs to.

I'll add a nodePositions vector to GroupStore, one entry per point, holding the node's position in nodeTags. drawNodes looks that up through nodeIndex() by tag, not by the loop index, so a tag defined twice moves by its first definition. drawPairs already has the positions a and b, and drawElements reserves count times nodeCount entries. I prefer this to rebuilding each step, or to looking tags up per step, because a step then only walks a flat int array and writes coordinates in place. A single private deformGroup does the work. Its values pointer is null for the node, equalDOF and rigid-link groups, since those have no colours. The public per-group methods stay thin, so the caller chooses which groups to update. setScalarRange, showScalarBar and attachResultScalars handle the contour side: the range, the bar, and hooking the kept scalars and the lookup table onto the element mappers.

Edge cases. If a displacement vector holds fewer values than there are nodes, that group is left untouched rather than read out of bounds. A stored position that is negative or not below the node count, which can happen after a build of a different model, leaves that point alone. If values is empty or its size does not match the group's point count, every point gets the middle colour instead of partial data. The points array may be float or double, so writing coordinates should be templated on the element type. Halted pair builds must still leave nodePositions matching the points that were actually inserted, which holds because positions are appended next to each insertNodePoint.

Tests should use a small mixed model with an element that names an unknown node, so the frames group keeps only the frame before it. For every group, the points after a step should equal node plus scale times displacement in build order. The element scalars should match the values given, and fall back to the middle value when input is empty or the wrong size. Short displacement vectors should leave points unchanged. The scalar bar should use the contour table, be horizontal, and take the label colour from the settings.